Several parts of the generator, including the star report, the census chart, the system page and the orbit diagram, each build text with a printf-style helper, and each carries or relies on its own copy of that helper. The copies can drift apart in how they handle long output and in whether the compiler checks their arguments. I want one shared formatting helper that all of these use, so there is a single place to get it right. The SVG and HTML output must stay byte-for-byte the same, including for long strings.

Most pieces of this diagram are built by printf-style calls to `format`. That covers the log-scale axis in `axisSvg`, each body's group, title, dashed drop line, discs or dot clusters and trait boxes in `bodySvg`, the star disc in `starSvg`, and the opening tag, the no-orbits message and the ecosphere band in `orbitsSvg`. The results are appended to a `std::string`. The report code keeps a private `format` in an anonymous namespace. It carries `__attribute__((format(printf, 1, 2)))`, writes into a 512-byte stack buffer, and if the result does not fit it runs `vsnprintf` a second time at full length. This file probably leans on a copy like that, or on something close to it, and the census chart and system page do the same.

The problem is duplication. Each copy has to get the `va_list` restart, the negative-length case and the overflow path right, and each has to keep the printf attribute so `-Wformat` still checks the many `%.1f`/`%s`/`%d` patterns here. If one copy loses the attribute, nothing complains about a mismatched argument. A string like the no-orbits text, where `esc(why)` is spliced in, or a long trait group could also go past a fixed buffer in a copy that lacks the fallback.

I plan one helper under `orvane/text/format.h`, in the `text` namespace, called `formatted`, and each user will pull it in with `using text::formatted;`. I am giving it a new name rather than keeping `format`. `format` reads like `std::format`, which has a different syntax, and it is also the name inside the GCC format attribute. `formatted` says plainly that it returns a built string. The other choice would be to keep a local copy per file and only fix the overflow path, but that leaves the same drift in place.

In this file the work is mechanical. Every `format(` call becomes `formatted(`, and the continuation lines of multi-line calls are re-indented so they still line up under the opening parenthesis. The arguments and patterns stay exactly as they are, so the rendered SVG should not change. I still need to check that this file picks up the new header and the using-declaration, and that whatever local helper it had before goes away. If a local `format` stays behind, it would be dead code, or worse, a second definition that quietly stays in use. The report's `slotFigureValue` passes a table-supplied pattern under a `-Wformat-nonliteral` suppression. That only works if the shared helper keeps the printf attribute, so the header has to declare it.

The edge cases live in the shared helper, not at these call sites. A negative return from `vsnprintf` must give an empty string. Output exactly at the buffer size must take the long path, because the report's check is `length < sizeof line`. The trailing NUL from the second pass must be dropped. Calls that pass `unsigned long long` with `%llu`, as the census chart does, must still type-check.

Tests should pin down that the orbit diagram, chart and system page produce identical output for a few known keys. That should include a star with no slots and natural satellites, which takes the message path, and a body with several trait marks. I also want a direct test of the helper with a result longer than its internal buffer, and a build check that a deliberately mismatched specifier still draws a format warning.